When several pictures are made at the same moment on different threads, they can be given the same file name in the contents folder, so one picture overwrites another. Each picture made concurrently needs its own name, so that none is lost.

Today `freeName` only looks for the first of name, "<base>-1.<ext>", … that does not yet exist in the folder, and returns it without touching the disk. Two threads that ask at once both see the same gap and get the same name. The writer then creates the file later, so the later write replaces the earlier picture. Checking harder beforehand cannot close that window. The claim itself has to be atomic. I will add `reserveName`, which takes the `freeName` candidate and creates it as an empty file with `WriteOnly | NewOnly`. If another thread got there first, the open fails and I try the next candidate, up to 1000 attempts. If the open fails and the file does not exist, the folder is probably missing or unwritable. In that case I stop at once and put the path and `errorString` in `*error`, rather than looping.

Empty folder or name arguments also yield an empty result. The writer must then replace the reserved empty file rather than refuse to overwrite it. Callers that write pictures still need a look to switch from `freeName`. A test should start 16 threads with one time-stamped name and check that they get 16 distinct names, from the bare name through "-15". It should also check that an absent folder gives an empty name and an error.